A schema sync rewrites the comment file from the server's tables and columns, but afterwards nobody can tell what actually changed: the result only says whether the run succeeded. I want each sync to report what it added, altered or found gone, compared with the file as it was, and to keep that record so it can be read back later. I also want a `--dry-run` option on the CLI `sync` that lists what a sync would change without touching the file. Both the CLI and the progress dialog should end with a short summary of the changes.

Today `Run::steps` connects to the server and opens the comment file. It saves `DbInfo`, lists the tables and reads every table's columns in one query. Then it hands each table to a `Group`, which batches table writes into comment-file transactions and commits a group once `kGroupMillis` have passed. Each field record goes straight from `fieldRecord` into `dm.SaveFieldInfo`. Nothing looks at what the file held before, so `TSyncResult` can only carry an outcome and a detail text. A comparison has to run beside the writes, against the rows as they were.

I plan to bring in a change log object, `TChangeLog`, that loads the file's current state and is fed each table's name, comment and field records. The important part is keeping it in step with `Group`. It has to load the old state at the same moment the comment index is loaded, under the write lock, inside the first transaction, so no one changes the rows between reading and comparing. It also has to follow every table boundary: begin on `beginTable`, undo on `undoTable` and on the undo inside `abandon`, end on `endTable`. Otherwise a table that gets rolled back would still show up as changed. To make sure the log compares exactly what gets saved, I build each table's field list first, pass it to the log, and only then save it.

Tables the server no longer lists can only be known once every table has been seen. So `finish` takes a flag, and the loop passes `done == total && !stop()`. A cancelled or broken-off run must never report the tables it didn't reach as gone. When the run is complete, the gone tables are marked in the last group. That group may be empty, or there may have been no tables at all, so `finish` opens a transaction if none is open and loads the log if it never was. One consequence to keep in mind: if the server lists zero tables, every table in the file comes out as gone. The existing check that refuses a run without a database name probably keeps that from being common.

For the dry run I add a separate `compareOnly` path rather than threading a flag through `Group`. It returns after `dbInfo.FormDB` is set and before `SaveDbInfo`, so nothing at all is written to the file. It uses the log with its write switch off (the second constructor argument, which presumably controls whether the log itself is persisted). It loads the old state directly, checks for cancellation per table, and reports progress with the same texts. `RunSchemaSync` gets a `dryRun` parameter defaulting to false, so existing callers are unchanged. The CLI can run the comparison on its own thread, since it only reads.

`TSyncResult` gains a `changes` list. Every brace initialiser in this file needs a third member. Failure and early-cancel paths return an empty list, while a cancel after some tables returns what was logged so far. Elsewhere, the header documents the new parameter, `TDmForThread` needs a `CommentDb()` accessor, and the CLI gets `--dry-run` and a verb to read the stored log. The progress dialog appends the change summary when a run succeeds. The change log module itself still needs writing and a careful look.

Tests should pin these down. A dry run leaves the file byte-for-byte unchanged and lists the same changes a real run then reports. A table that is undone after an error or cancellation logs nothing. A cancelled run never reports gone tables. A complete run reports removed tables even when the last group is otherwise empty.